When a pharmacist types a patient's number in the in-patient or out-patient manual posting form, presses Enter, and then at once scans an item, the scanned code should land on the first line of the entry grid. The patient box should keep only the patient's number. Scans arrive fast and go to whatever has the focus, so this is how posting by barcode really happens.

After the patient's number and Enter, the lookup runs, but nothing probably moves the focus on to the entry grid. A scanner's burst of keys and its Enter then go to the patient box (txtFind for in-patients, txtHospNum for out-patients) instead of the Code cell. Blocking keys in the box would hide the problem, not fix it. I would rather have ManualPostingForm move on by itself once the patient is taken, as the pharmacist would. It finds the first blank row below kManualLineCount, closes any open cell editor, sets the current cell to that row's column 1 and gives the grid the focus, so the grid opens its editor as it takes the focus or on the next key. If flexMSEntry is disabled it leaves the focus alone. The employee form needs the same behaviour after the visit's number and the fringe and account answers. The Code column also has to stay wide enough for the code to show whole once the grid is fitted.

The test covers both forms in turn. It checks that the focus starts in the number box, types the number, presses Enter and scans "10001". Then it expects cell (1,1) to be "10001", cell (1,2) to contain PARACETAMOL and the box's trimmed text to equal the number alone. It discards the form between cases.